Today an upload job spawns its own worker thread the moment it is constructed, and once it ends it only leaves log lines and a status text. I want whoever owns the job to choose the thread it runs on and to learn afterwards exactly which records the register acknowledged. Then a caller other than the window can drive an upload and act on its outcome.

Right now the TLoadThread constructor ends by calling Start(), and its destructor calls Shutdown(). The job therefore runs on a std::thread it creates itself. ExchangeRecord returns quietly when the reply is an acknowledgement, so the job keeps no record of which row got through. The shared base is losing Start/Shutdown and the owned worker, and Run becomes public, to be called on whatever thread the owner picks. The base also gains a result that collects the rows and numbers that went through, plus an optional events sink. So I remove the Start() call and the destructor here; the base's default destructor is enough.

On an acknowledged reply I call RecordWentThrough(table_.BookmarkAt(row)) just before returning. Then the upload's DoneRows holds bookmarks for exactly the acknowledged rows. NotSent, unacknowledged replies and the retry path that ends in ReportRecordError add nothing. A test should upload a few rows with one refused, and check that DoneRows and DoneNumbers list only the acknowledged ones. It should also check that building a job no longer starts it until Run is called.